The JSON report lists usage per project but says nothing about which machine the usage came from. Usage is now stored from more than one machine, so the JSON output needs a per-machine section that matches the project rows, with a session count for each machine.

Right now renderJson builds an out["projects"] array. Each entry there has the project key, its figures and a "sessions" count, so r.machines never reaches the JSON. Scripts that read the JSON cannot see the per-machine split that the terminal table and the dashboard chips are starting to show. I'll add an out["machines"] array, always present even if empty, with one object per Row in r.machines.

For the fields I'll reuse the row() helper with the "machine" label and the breakdown flag, so the tokens, cost and per-model breakdown stay the same as for the other groupings. I'll build the object with "machine", "messages" and "sessions" first, put the sessions count next to the messages count the way the totals do, then merge in row()'s output without its duplicate keys. An empty machine key is probably passed through as it is. A test should pin down the key order, that "sessions" is there, and that breakdown still nests the models.